The error messages for files that cannot be written are built through texts::FormatText, a formatter that lives with the XLS texts and takes exactly one argument. Other parts of the project need the same kind of placeholder substitution. Message building should go through one shared text formatter that accepts a list of arguments, so the XLS code no longer carries its own copy.

In ExclusiveFile, three places build the "can't write file" message: the constructor when fopen with "wbx" fails, Finish when fclose fails, and Fail. Each one calls texts::FormatText(texts::kCantWriteFile, path_) and passes strerror or the given detail as the second part of XlsError. The same call also appears in the compound storage commit, ReplaceFile, the compound file writer's Refuse, the overwrite question in ExportGrid, and the sheet-name checks. I want all of these to use numbers::FormatText from numbers/format_text.h. It takes the template plus a braced list of arguments, so each call site wraps its single value as {path_}, {target} and so on. The error texts and details themselves stay the same.

Each touched file needs the new include. Whether texts::FormatText can be deleted afterwards depends on whether any remaining caller still uses it, and that still needs a look. The edge case to watch is Refuse, which passes an empty string: I have to confirm that numbers::FormatText substitutes the empty value the same way the old formatter did. A test should pin down that a failed exclusive create, with the file already present, throws an XlsError whose message contains the path and whose detail is the strerror text.